The tray's public header does not say which thread runTray takes over, what error a desktop without a notification area gives, where runTray and showFatal come from, or that only one tray may run at a time. The window logic is being reworked across platforms, so these contracts should be written down.

The tray window logic is becoming a TrayWindow object that belongs to the thread that creates and runs it. Other threads now reach it through a post box. The shell no longer exposes platformShell or noWindowSystem. Because of this, the public runTray contract in this header is too thin. It says only that it runs on the calling thread and puts one value on ready. The new window header is precise about the window thread, so runTray should say that its caller becomes that thread. It should name the "tray icon unavailable" error that callers may see. It should say that the window system's layer (tray_win32, tray_posix) supplies it, and that only one tray exists at a time. That last point matters because stopTray and trayRefresh still take no argument, so they presumably act on a single current tray. showFatal likewise should state that any thread may call it and that the same layer defines it.

These are comment changes only, so nothing compiles differently. The only thing to check is that the comments agree with the platform files and their tests. A test should still show that ready receives exactly one value both on success and on failure.